When a misbehaving server sends a long run of bytes with no "#", the monitor reports a "dropped … without an ending "#"" message again every few kilobytes, so a megabyte of junk floods the log. When the run finally ends, its last piece is glued to the start of the next record, and that record is shown with junk where the call sign should be. I want one message for the whole run, giving the total byte count, and memory that stays bounded. The record glued to the end of the junk should be dropped with it, and the stream should then recover cleanly. A reconnect or the end of a replay should still count those bytes.

Right now StreamReader::Feed appends each chunk to pending_ and splits off complete records. If the unfinished tail grows past kMaxTailBytes, it pushes a "dropped N received bytes" message and clears pending_. The reader then acts as if the next byte starts a fresh record. With a long run without "#", each chunk that crosses 4096 bytes again gives another message. Worse, whatever junk is in pending_ when the "#" finally arrives is taken as the head of a record, so a good record fed right behind it is parsed with junk in front, in the call sign field.

The fix I want is a skipping state. Once the tail is overlong, I move its size into a counter, clear pending_, and set a flag. While the flag is set, Feed scans each chunk only for "#". A chunk with no "#" just adds its length to the counter and keeps nothing, so memory stays bounded. When the "#" comes, the counter takes the bytes up to and including it, the flag clears, a single message reports the total, and the rest of the chunk goes through the normal path. Everything before that "#" belongs to the junk, including a record glued onto it. That is right, because what stands before it is no record's start. Keeping only the last kMaxTailBytes would still glue junk onto the next record, and the message would still repeat, so I don't do that.

Other places must know about skipped bytes. StartStream must clear the flag and return pending_ plus the skipped count, so a run cut by a reconnect is still counted and the new stream starts clean. I need a SkippedBytes accessor. ReportUnfinished in replay should add it to PendingBytes. The window test can then wait on the count instead of the status bar message. The kMaxTailBytes comment should also give a realistic upper size for a record.

The tests should feed a megabyte in 1000-byte pieces and check three things: no records, no messages, and PendingBytes never above the limit. After that, a glued record plus a good one should give exactly one message, counting the run plus the glued record, and one clean record with call sign DL1ABC. StartStream should then return 0. A second test should start an overlong run, add "yyyy", and check that StartStream returns kMaxTailBytes + 5 and that the next record is parsed with no messages.